Line-style checks in the view painting code use bare numbers: "no line" is a value of zero or less, and "takes the element's width" is a value below three. Which styles get a wide pen is unclear and easy to break. Only single solid and dotted lines should take the width; doubled and dashed lines should stay one pixel wide. Every painter should agree on what counts as having a line.

Right now `SetPenFromElement` returns early when `GetLineStyle()` is zero or less. It applies the stored width only when the style is below three. `PaintRun` and `PaintSpaceMarks` repeat their own `GetLineStyle()` tests with raw numbers. Nothing in these tests says which enumerated styles they mean, so the width rule is hard to check and easy to get wrong. I want one predicate on `TViewInfo` that says a style is set, meaning it is above `kLineNone`, and all three call sites should use it. The width test should name `kLineSolid` and `kLineDot` directly. I could have written the test as "not double and not dash", but a positive list means any future style stays at one pixel unless someone opts it in.

There is an edge case. A value beyond `kLineDash` still counts as a line under the new check, even though its pen draws nothing. I will note that on the predicate instead of tightening it. I also need to confirm that `kLineNone` is probably zero, so the early return behaves as before. Tests should cover each style's pen width on screen (`LengthToPixels`) and in print (`RoundPixels`), and check that the width never drops below 1.